The path-and-prompt tests (PathsAndPrompts) use paths in either path style. Today the test file system really copies, deletes and makes folders. On this machine, paths of the other style name places relative to the working folder, so the tests write stray files there. The tests should record these actions and report them as done, without touching disk.

RecordingFileSystem in the test support wraps a real platform::FileSystem. CopyFile, DeleteFile, DeleteCopiedFile and MakeFolder each log the call into copies, deletes or made_folders and then always forward it to real_. PathsAndPrompts is parameterised over platform::PathStyle, so half its cases build paths for the other system. On this host those paths probably don't read as absolute and resolve against the working folder, so the forwarded calls create or remove real things outside the temp folder. I'll add a public bool on RecordingFileSystem, default false, next to existing and absent. When it is set, each of the four methods still records the call and then returns an empty error_code instead of forwarding. Defaulting to false keeps every other suite unchanged, and I set it in PathsAndPrompts::SetUp before h.Start.

I'm not reaching for the existing/absent sets, because they change what is reported as present and do nothing to stop the writes. In record-only mode CopyFile leaves `copied` untouched, so I need to check that nothing in these tests reads it afterwards. Reads still go to the real system. A test should check that a case in the foreign style still records the expected copies and folders while nothing appears under the working folder.